The error-analysis menu items of the main window do nothing today: the interval of s, the interval of M (or D), the s–M, s1–s2 and lg K rmsd contours, and the critical variance ratio. Choosing them should run the analyses, so users can judge how well the fitted parameters are determined.

The main window's response table, built in MakeTable, maps command ids to TXLAWindow handlers. The fit commands 826, 824, 825 and 215 are in it, and the regularization ones follow. Ids 285, 286, 241, 244, 245 and 272 have no entry, so those menu commands are never dispatched. The handlers CmErrorInS, CmErrorInM, CmSMContour, CmS1S2Contour, CmKContour and CmVarianceRatio now exist on TXLAWindow and are implemented in commands/error_analysis_commands.cpp. What is left is to register them. I put them next to the fit commands because they act on the result of a fit. The ids have to match the window's declarations exactly, or a wrong one would dispatch to another command.

The analysis logic is covered by its own test. Here I want a check that each of the six ids resolves to its intended handler, and that none of them duplicates an id already in the table.